The program services still carry a projectOf hook, and every harness has to wire it to the workspace. Adapters now learn their project through the line their project hands them, so the hook is redundant. The services should expose only adapterOf and modulesOf for the project tree.

The Program setup in this harness wires messageBox, adapterOf, projectOf and modulesOf into qmx::Services(). The services header now states that an adapter knows its project by the line its project hands it (app/model/CommLine.h). It also drops projectOf and turns adapterOf into a function returning AdapterLink*. So this assignment to projectOf no longer compiles, and workspace.ProjectOf has no caller here. I delete the line rather than keep a stub, because the field itself is gone.

The adapterOf lambda still returns workspace.AdapterOf(object). That only type-checks if the result converts to AdapterLink*, which is probably why CNAUsr has to be complete here. That is why I include app/model/NAUsr.h; the frame services file includes it for the same reason, and Wrapper.cpp no longer does. The other harnesses, the frame and ModelServices drop projectOf the same way. A test should show that a module still finds its adapter and reads online para through adapterOf, and that adapters still resolve their project without the hook.